When no print spooler is reachable, `--list` prints nothing and succeeds, just as if no printers existed. It should fail with a clear "no print spooler answers" error, like printing does. When the spooler answers but has no printers, it should say so instead of printing nothing.

Today `List` reads `system.DefaultPrinterName()` and loops over `system.PrinterNames()` without checking whether anything is listening. If the spooler is down, the query probably comes back empty, so the loop prints nothing and the command seems to succeed. An empty spooler gives exactly the same output, so a user cannot tell the two cases apart. The print path already reports "no print spooler answers", and the test expects exit code 2 for it. I'll check `CupsPrintSystem::SpoolerAnswers()` first and return `Fail` with `SpoolerName()` in the message. This reuses the wording the print path uses. It is better than guessing from an empty name list, because an empty list is exactly the ambiguous case. Then I'll read the names once into a vector and print "No printers are set up." when the vector is empty.

The test should pin down the failure for three calls, each with `CUPS_SERVER` pointed at a socket that doesn't exist: `--printer Trays report`, a plain `report`, and `--list`. Each should exit with code 2 and write "no print spooler answers" to stderr. I still need to confirm that `Fail` produces exit code 2.